The map painter takes nine separate references in its constructor: the area table, the path record, grid settings, the window, the error reporter, number formatting and so on. Its sibling handlers take similar long lists. The painter also reads view options from the window's menu check marks rather than from program state. I want the painter built from the shared handler context plus only what it uniquely needs, and I want it to decide what to draw from the options held in the program's state. That makes it easier to construct and to test.

Right now MapPainter stores references to MapSurface, AreaTable, PathRecord, GridSettings, SimulatorLink, Window, EventPump, ErrorReporter and NumberText. redrawMap asks the window whether mnuGrid, mnuAllAreas and mnuPlotPath are checked. It also defines its own black, blue and magenta constants. The other handlers, CaptureCommands, ViewOptions and AreaFile, are moving to a HandlerContext, and ViewOptions now writes each option into the program's state. So the painter should read from the same place instead of from the check marks. I'll take a HandlerContext (copied into context_) along with the surface, the link and the pump. I'll keep a const ProgramState& from context.state() and read areas, path, grid.linkDelay and options.grid/allAreas/plotPath from it. Errors come from context_.errors(), and the colours come from a shared colours namespace.

Binding state_ to context.state() only works if the state outlives the painter. That probably holds, since the context only refers to it, but I should check. The local colour constants go away, so anything else that uses MapPainter::black and the others needs to move to colours::. Every call site that builds MapPainter must change too. A test should set the options in a ProgramState directly, with no window at all. It should confirm that the grid draws only when options.grid is set and the link is connected, and that all areas and the path follow their flags. Current vertices are always drawn in blue.